Today a picture that lacks any of focal length, f-number, ISO or exposure time in its Exif tags is set aside as unusable. This happens even when the camera's maker notes hold the missing value, or when the picture still has some of the four. Users want two opt-in counting options, --maker-notes and --count-incomplete, so that more of their pictures reach the statistics. A value that is still missing should show up as Unknown. With both options off, the report should stay as it is now.

In runFiles, a picture judged Unusable is never counted. Only a Counted picture can get the 35 mm estimate from its focal-plane value, and the date check reads read.dateText directly. I am adding applyValueRules, which can fill values from the maker notes and can turn an Unusable picture into a Counted one. So configure has to copy request.makerNotes and request.countIncomplete into valueRules. runFiles then calls the rules only for Unusable pictures. A picture already Counted has all four values, so the rules would change nothing about its outcome, and I leave it alone. Once the rules have run, every later step must read from the adjusted values rather than read. The 35 mm estimate uses values->focalLength35mm and values->focalPlane35mm, and the date filter uses values->dateText.

The awkward part is the single adjusted buffer. If the rules already filled it, the estimate has to build on it and not copy read over it again. That is why the copy happens only when values does not already point at adjusted. A picture rescued by maker notes can still get the focal-plane estimate, unless it is left with a 35 mm focal length that is not zero, such as a Focal35From::Tag value the rules left in place or a Focal35From::CropFactor value from the maker notes. A test should pin several cases. First, a picture with only maker-note focal length counts, and it gets the 35 mm estimate when estimate35mm is set. Second, a picture rescued by count-incomplete is still dropped if its date is outside the range. Third, with both options off, the outcomes match today's. The tables then put each missing value in Unknown.